When an end-to-end test fails because the pointer's status line never appears, nothing says why. PointAt just returns false, and the two-points session gives up silently. The wanted outcome is a readable log line saying what the status line actually showed, how long the test waited, and which point could not be marked. That way a failure can be diagnosed from the log alone.

Today PointAt moves the pointer and builds the expected StatusLine for x and y. It then returns whether the shot from GrabWhen(shown) matches. GrabWhen is called without an explicit limit, and a false result carries no information. PlayTwoPoints passes that false straight up. So a test that fails there leaves only a failed boolean, and nobody can tell whether the pointer was elsewhere, the line was garbled, or the window never drew it.

I want PointAt to keep the last shot, still checking it with the same shown predicate, and to pass an explicit 5000 ms limit that the message can name. If the shot doesn't match, I print to stderr the expected coordinates, the limit, and what the line actually reads. The reading comes from the new StatusLineText helper, which reads the line cell by cell in the library font and puts '?' where a cell holds no character it knows. I then call SayWhatIsSeen so the logs also record what was on screen. PlayTwoPoints adds one line naming the point it couldn't mark. I use plain fprintf, which needs cstdio, rather than gtest assertions, because these helpers return bools to their callers. A test should check that a status line is read back as the text drawn for it.